Database table names are built from only the first six characters of the base name's file-name part. So two long bases such as PROJECT_ALPHA and PROJECT_BETA silently share the same tables. When reading or writing, users should be told which shortened base is actually used, so the clash doesn't go unnoticed.

Today database_file_name splits the base with split_path, keeps the directory, cuts the name part to kBaseNameLength characters and drops the drive and extension before appending the suffix. Nothing tells the user that the name was cut. The reader and writer only print "reading database …" or "writing database …" with the full base. I want a small query that repeats the same split-and-cut, returns directory plus the kept characters when the cut actually shortened the name, and returns nullopt otherwise. It reuses the same cut helper rather than a separate length check, so whole characters are kept for multibyte names. The reader and writer then report it through a shared notice right after their opening message.

Edge cases for the test: an exactly six-character name, a long extension on a short name, a directory with an empty name, and an empty base all give nullopt. A drive is dropped and backslashes become slashes ("C:\PRJ\LONGNAME" becomes "/PRJ/LONGNA"). A multibyte character that does not fit is left out whole.